Stepping back in the debugger has to undo terminal output exactly. Today it is only checked that 500 steps back and forward again, or all the way back, give matching screens. Any point in between, especially after line breaks or scrolling, could come back wrong. Every stretch of steps back should remove exactly the bytes printed since that point. Step history also cannot grow forever during a long run. When its start has been dropped, "back to start" should still go to the oldest kept point, say how far it went, and leave no steps back.

The current debug test pokes a print loop, presses F8 a thousand times, then goes 500 back and 500 forward and compares the screen with the forward state. It then goes 1000 back and compares with the start. That checks only two positions. A step back that trims the terminal wrongly partway through could still pass, as long as the end points agree. For example, it might drop a line break, mishandle a line that scrolled off, or redraw from a stale buffer. The removed comment says the terminal is "redrawn, not just cut". But nothing checks that the redraw is right at each position along the way.

So I want the test to record the shown state every 100 steps, eleven points including the start. Then it steps back in blocks of 100 and asserts equality with each saved point, labelling the failure with the step count. After that it goes forward 500 and checks against point 5. This makes step back prove, again and again, that it removes exactly what was printed since each point. The print loop already produces more than 40 characters of output over the run, which the test asserts before stepping back.

I also want to pin down "back to start" after some stepping back. After 500 forward and one step back, the status should read "Stepped back: 499 steps back available". Triggering MenuBackToStart should then report "Back 499 steps: 0 steps back available" and restore the start screen. A further Shift+F8 should say "No instruction to step back". This means going back to start must count how far it really went, not assume it began at zero.

Step history must be bounded, since a free-running program can execute a huge number of instructions. The run-end cases show why: the Break case spins until the button is clicked after a 30 ms wait, which is probably far more steps than the history keeps. Once the oldest entries are dropped, the start of the run cannot be reached, so comparing with the start screen would be a false demand. I add a per-case flag saying whether the start is still kept, false for Break and true for halt and invalid instruction. The screen comparison happens only when the start is kept. For every case I also check that the session reports zero steps back after back-to-start, so "back to start" always means the oldest kept point and empties the history. That check goes through the session's steps-back count, which I still need to confirm is exposed, or expose.

Beyond the test, the step-back code needs a look. It must undo terminal bytes exactly, including newlines and scrolled-off lines, rather than trimming approximately. The history limit needs to exist and drop the oldest entries. The back-to-start status message needs to report the number of steps actually undone. The test needs <vector> for the saved points.